A RadioCheckIn plan element whose first value is the most negative 32-bit integer, -2147483648, should be read like any other negative value and clamped to 0, giving "RadioCheckIn 0 60". The plan reader needs to handle this extreme input without misbehaving.

The existing cases show that the reader already clamps a negative first value to 0: "RadioCheckIn -5 60" prints as "RadioCheckIn 0 60". -2147483648 is the one value most likely to slip past that clamp. If the code negates the value or takes its absolute value, INT_MIN has no positive counterpart, which is undefined behaviour and in practice stays negative. The parse itself could also overflow if the digits are handled as a positive number before the sign is applied. I still need to look at how the RadioCheckIn reader parses and clamps. Whichever step is fragile, the clamp should be a plain comparison of the parsed value against zero and should not depend on negation.

The regression test goes next to the -5 case in the ElementsReadToTheirFields table. It feeds "BeginPlan RadioCheckIn -2147483648 60 EndPlan" and expects "RadioCheckIn 0 60\n". That proves the extreme value is accepted, clamped to 0, and does not corrupt the trailing 60. If the other files also change the reader, the rest of the table, including the 0 and multi-value cases, should keep passing as it does now.